Messages about problems inside a file are worded by hand in several places, so the "file, line N: …" and "file: …" forms can drift apart. The line-file reader's messages about cut lines and too many lines should use the same shared wording as every other file message.

Right now cutLinesMessage builds its text itself. For cut lines it joins the file name, ", line ", firstCutLine, ": ", and "longer than kLongestLine characters; cut". For the too-many-lines case it joins the file name, ": ", and the kMostLines sentence. The messages header now has inFileMessage and atLineMessage, which produce exactly those two shapes. So I'll include core/messages.h and pass only the text after the file name (and line) to those helpers. Any later change to the form then happens in one place. The "(and N more line/lines)" suffix, the closing period, and the space joining the two parts stay where they are.

The output text should not change by even one character, so no callers or expected strings need touching. A test should pin down both messages, alone and together: the line number comes from firstCutLine, the singular and plural of "more line", and the space between the two sentences. Other call sites that still build these strings by hand probably need a look too.